The main window's snapping to the work area edge also fires when the window is first placed as it appears. That is the stored position being restored or the window manager placing it. A saved spot near an edge gets pulled onto the edge. Snapping should happen only for moves after the window has settled, such as a user drag or another program moving it.

Today moveEvent snaps whenever the window is visible, not shaking, and in no special state. It computes SnapToEdges from frameGeometry against the available geometry of the screen under the frame's centre, then moves to the result. That check cannot tell a user's drag from the placement moves that arrive right after the window shows. Those come from the stored placement being applied and from the window manager positioning the frame. So the first position gets snapped too. The simplest separation the code allows is time. I'll override showEvent to start a QElapsedTimer member, shownSince, and ignore moves while that timer is invalid or under 1000 ms. Hooking changeEvent would not cover a plain move, so I'm not using it. While here I'll take frameGeometry once and reuse it. The header needs the include, the override and the member.

The old test moved the window with xdotool windowmove right after it became viewable. Under the new rule that move could land inside the one-second window and not snap. The test should wait past that, then do a real Alt-drag in steps. It should check a drop 12 pixels from the edge ends at frame left 0, a drop 40 pixels away stays at 40, and the result holds a little later.